Today a safe save is all-or-nothing only per file: once a file has replaced its target, there is no way to undo that. Saving several files together therefore cannot be rolled back cleanly when a later one fails. I want placed files to be able to go back, so that a replaced file gets its earlier bytes again, a new file disappears, and nothing stray stays behind.

Right now PendingFile offers Prepare and then Commit. Commit renames the temporary file over the target, and after that the earlier bytes are gone. A caller writing a set of files can only Commit them one by one and, to take them back, keep each earlier file under a second name itself. I am splitting Commit into Place, TakeBack and Finish, and keeping Commit as Place and Finish in one step. Place exchanges the two names in a single step, so the replaced file survives under the temporary name. TakeBack exchanges them back, or removes the target when there was none before. Finish drops the kept file.

A PendingFile destroyed after Place finishes. On a file system that cannot exchange names, Place falls back to a plain rename, and a replaced file cannot be restored there. The test should place one file that replaces an existing one and one new file, then take both back in reverse order. It should check that the old bytes return and that the folder holds only the original name, so no temporary remains.